make_demo_package has no way to show its usage, and it does not clearly refuse arguments that look like options but are not ones it knows. A typo such as "--varient", or a bare "--help", can end up treated as something else, and the tool may create files or directories before anyone notices. I want "--help" to print the one-line usage to standard output and exit successfully wherever it appears. I want any other dash-leading argument to be refused with a single error line and exit status 2. In both cases nothing may be written to disk.

The test helper run_program forks a child and execs the given argument vector in whatever directory the test runner happens to be in. The existing BadArgumentsGiveOneLineAndNoPackage test checks for a one-line error and a missing installer.pkg under a temp directory, but it passes absolute paths. The new cases need relative output names such as "out". If the tool wrongly accepts "--help" or "--frob" as an OUTDIR, or makes "out" before it rejects a later flag, the stray entries would land in the test's working directory. They would go unnoticed there and could pollute later runs. So run_program needs an optional cwd. The child chdirs there before exec, and if the chdir fails it exits with 126 so that failure cannot be mistaken for the tool's own status. The default is an empty string, so every existing caller keeps its current behaviour.

To prove that "nothing is written", I don't want to guess at specific names the tool might create. A small listing helper runs find under the temp directory and sorts the result with LC_ALL=C. Comparing that against the empty string catches any file or directory at all, whatever its name. This is stricter and simpler than checking a list of candidate paths.

For help, the cases cover "--help" alone, after an OUTDIR, and after a full "--variant big". That pins down that help wins wherever it stands. Each case must exit 0 and print exactly one line beginning with "usage: make_demo_package OUTDIR ", with nothing on stderr.

For unknown options, the edge cases need care. "-h" is not an alias and "--HELP" is case-sensitive, so both are refused. A lone "-" counts as an option, not a path. "--help=1" does not count as help. A misspelled "--varient" and a trailing "-x 1" after valid options must also be refused. Each case must exit with status 2 and write exactly one stderr line starting "make_demo_package: unknown option -", with nothing on stdout. The tool's own argument parsing has to change to match. It should scan every argument for help and unknown options before it creates any directory. Whether it does that scan up front today still needs a look, because the ordering is the real guarantee here. The "-x" after "--variant big" case would probably catch a parser that acts on arguments as it reads them.